Scripts run from an editor window go to perl with Windows line ends. The temporary copy carries CR LF, so a script that reads its own __DATA__ section gets a stray carriage return on every line, and chomp does not remove it. The copy should use plain Linux line ends whatever the window holds. There is a second problem. When a window closes after its run has ended but before the poll has collected the output, the next window opened in that slot can pick up the old run's output, errors or busy state. Each run's results must stay with its own window.

Today the run engine writes the window's text to a temporary copy, temp1.cgi, in the scratch folder. The copy starts with the BEGIN line that sends STDERR to Err10.txt and STDOUT to Out10.txt, then holds the editor's lines 2 to n joined by CR LF. The existing test pins that down by cutting the first line at "\r\n" and looking for "\r\nprint". On Linux perl does not turn CR LF into LF when it reads source, so every DATA line and every heredoc keeps its "\r". A file saved on Windows gets an extra CR in the editor's lines, and the join adds one more at each line end. I want the copy written with LF only, and any CR the window lines carry removed, so the file holds no '\r' anywhere.

The test for this should describe the result, not the method. I will assert that copy.find('\r') is npos, that the first line ends at "\n", and that the statements follow one another joined by a bare "\n". A second test opens a window whose text is written with CR LF throughout. It includes a __DATA__ section and prints each DATA line's length, plus a marker when the line holds a CR. "ab" and "c" must come out as "3 2 ", which means each line is its text plus one newline and nothing more. This covers the case that matters to users: a script saved on Windows that reads its own data.

The second problem concerns slot reuse. A run's state is indexed by slot number k: RunState, the process handle behind ProcessExitCode, the output capture and the error rows. The Timer2 poll reads the redirected files and updates whichever window is in slot k. If the process has already exited and the window closes before the next tick, the slot is released, ScriptSlotInUse[k] goes false, and a new window takes k. The next tick then probably treats the old run as the new window's own run. It pours the old output into it, fills the error grid, leaves RunState non-idle, or leaves SynEdit4 read-only. The fix belongs in closing the window: a closing window must end or drop its run's state so the poll has nothing left to deliver. Guarding inside the poll on the window's identity would work only if the poll had a way to tell windows apart, and slot numbers alone cannot do that.

For the test I start a script that prints to both streams. I wait until ProcessExitCode is no longer STILL_ACTIVE, without pumping the timer, then close the window and pump. I assert the slot is free and reopen a window. I assert it lands on the same k, then fire Timer2Timer twice so that any stale tick gets its chance. Then the output must lack "closed window", error row 0 must be empty, RunState must be rsIdle, the editor must be writable, and no error codes may be raised.

The existing run test should also keep asserting the return to idle and the empty error list, since cleaning up on close must not disturb a normal finish.